The server only streams camera video. Users want built-in motion detection that can raise alarms, run commands when an event starts and ends, and record clips with pre- and post-event footage to a directory kept within size and age limits. The usage text should advertise these options.

The usage comment at the top of this header lists the command-line options the server accepts today. It covers ports, JPEG quality, viewer limits, HTTP hosts and passwords, HTTPS certificates and a commands file, and it ends there. Motion detection and recording are being added elsewhere, so users need to find those options documented in the same synopsis. I am following the existing format of one bracketed flag per entry, with a placeholder argument where the flag takes one: --motion, a threshold given as a count or a percentage, frame count, despeckle on|off, lightswitch percentage, mask file, event gap, alarm, start and end hooks, then --record DIR with pre- and post-capture seconds and limits in MB and days.

Only the comment changes in this header. The actual parsing probably lives in the options source and struct, and that still needs checking so every flag listed here has a matching parser and default. A test should confirm each documented flag parses, and that the N|P% threshold form takes both spellings.